Tagging or stripping a tag from a path that turns out to be a named pipe with no writer hangs forever instead of failing. Both operations should refuse such a file right away, return false, and leave it alone, and a test should guard against the hang coming back.

Right now TID3v1::StripTag opens the file with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. On a FIFO with no writer, open itself blocks, so that check never runs. I'll add O_NONBLOCK to the open. A FIFO then opens at once, fails the S_ISREG test and gets rejected. For regular files the flag does nothing to reads. I could stat the path before opening instead, but checking on the descriptor avoids a gap between the check and the open, and it keeps the existing rejection in one place. I still need to confirm that WriteTag's own path cannot block on a FIFO; it probably depends on this same check.

In the test that covers short, empty and missing files, I'll create a FIFO with mkfifo in the temp folder and assert that both tag.WriteTag and TID3v1::StripTag return false. If open still blocks, the test hangs instead of passing, and that is the regression it has to catch. The file may need the header that declares mkfifo.